A page without its own resolution is flagged one way when it is decoded and checked another way when it is written. A TIFF page with no resolution tags is marked by the decoder, but the writers do not see that mark and store a resolution anyway. There should be one shared notion of "this page has no resolution" that decoding and writing both use. Then writers store none for such pages.

Today there are two independent mechanisms. The page-source header defines kNoResolutionKey ("PictavoNoResolution") and declares pageHasResolution(), and TiffPageSource's setResolution() sets that text key when a file gives no usable resolution. The writer header has its own kNoResolutionTextKey ("pictavo-no-resolution"), with markWithoutResolution() and hasResolution(). Writers check the writer key, so a TIFF page decoded without resolution still looks resolved to them. QImage then supplies its default dots-per-metre, and that value would probably be written out as if it were real.

Renaming one key to match the other would leave two declarations that can drift apart again. So I am moving the mark and the check into one engine header, PageResolution.h. The decoder, the writers and the tests all include it. The TIFF source calls markWithoutResolution(), and the pageHasResolution() definition goes away. The writer header and the PageSource comment both point to the new header. The existing ResolutionTest should assert through hasResolution(). I also want a round-trip test: decode a TIFF with no resolution tags, write the page, and check that the output carries no resolution.